The rule that 42 and 00042 are the same person to a terminal is written out three separate times: once in the attlog source, once in the roster list, and once in the punch-naming code. Each copy strips leading zeros the same way, but they can drift apart. The matching should live in one place and be shared, so every roster lookup agrees on what counts as the same number.

Today AttlogSource::lookUp has a file-local withoutLeadingZeros. It tries an exact key first, then scans the roster for a key that matches once leading zeros are stripped. It falls back to an entry whose number is the input and whose name is empty. RosterList::byNumber has its own identical copy of the helper. The punch-naming code has a rosterEntry function with a lambda doing the same stripping, which returns std::optional so nameFromRoster can tell "not found" apart from a real entry. The stripping loop stops at size minus one, so "000" becomes "0" and never empty. Any shared version has to keep that behaviour.

I'll make the stripping a public static, AttlogSource::bareNumber, and add AttlogSource::find, which returns an optional. lookUp then becomes find with the old fallback, so its callers see no change. nameFromRoster caches whatever find returns, including misses, and needs the optional rather than a fallback entry. That is why I expose find and don't make it use lookUp. The header needs <optional>. Tests should pin down the exact match before the zero-insensitive match, an all-zero number staying "0", and find returning nothing for an unknown number while lookUp still returns the number with an empty name.